The outlier-handling transformer computes each numeric column's fitted mean, standard deviation, median and quartiles with its own native routines. This means the recorded statistics and the outlier band are not guaranteed to match what pandas and numpy would report for the same column. Users compare the fitted config against `X[col].mean()`, `.std()`, `.median()` and numpy percentiles, so these values should agree with the data-frame library's own results over the non-missing values. This includes values pandas treats as missing. The band rules themselves should stay as they are: 3 standard deviations for factor, and 1.5 IQR beyond the quartiles for iqr.

Today `outlier_stats` takes a span of doubles and does everything itself. It calls `summarize` for the mean and std, a local `median_of` that uses `nth_element` and averages the two middle values, and `quantiles` for the 0.25/0.75 cut points. The binding converts each column with `doubles` and calls it with the GIL released. Any difference between those routines and pandas shows up directly in the fitted record. That includes ddof, interpolation, and what counts as missing once the column has been turned into doubles. I would rather not chase parity inside the kernel routines one by one.

So I want the kernel to do only the band arithmetic, and the binding to supply the numbers. The new kernel entry takes mean, std, median, the detection and the two quartiles. It applies mean ∓ 3·std for factor and q25 − 1.5·IQR / q75 + 1.5·IQR for iqr, and sets NaN bounds with `has_band` false for none. The binding reads `column.mean()`, `std()` and `median()`. A result that is None or `pd.isna` becomes NaN. Quartiles come from `np.percentile` over the non-NaN doubles and are computed only for iqr. An all-missing column gives NaN quartiles rather than letting numpy fail on an empty array. The binding now needs pandas and numpy imported on the module, and `fit` has to capture `mod`. The GIL release goes away because the work is now Python calls. `median_of` and the kernel's includes of `column_stats`, `algorithm` and `array` become unused here.

The tests should pin down the band arithmetic rather than the statistics. An iqr band from quartiles 2 and 4 should give −1..7. A factor band from std √405 should give about −45.874..74.874. Detection none should ignore the quartiles it is passed and leave NaN bounds. A zero std should collapse the band to the mean. A NaN std or all-NaN inputs should give NaN bounds that flag nothing, while iqr still reports `has_band`.